The source readers are not consistently formatted. This covers the Access reader, the Excel reader, the isolated-read helper, and the text schema code. Some files put the anonymous namespace's opening brace on its own line. Several lines run well past the column limit the rest of the project keeps, while one signature is wrapped even though it fits on one line. This makes diffs noisy and the files harder to read side by side. I want them brought in line with the project's formatting style without any change in behaviour.

In this file the anonymous namespace opens with the brace on a separate line. Three statements run long: the header check in LooksLikeAccess that compares bytes 4 to 18 against "Standard Jet DB" and "Standard ACE DB", the "no table named" failure in ReadAccessTable, and the construction of the per-column bind buffers. The sibling reader files have the same problems: long write calls, stream output chains, ternaries and clamp expressions. In the schema file the problem runs the other way: SchemaFromKeys is split across two lines when it fits on one, and the CharacterSet ternary is laid out oddly. The cause is just style drift, with no tool or rule applied evenly.

The simplest consistent fix is to reformat all of these files the way the project's formatter would. That means an attached namespace brace and a break after a logical operator or an opening parenthesis, with continuation lines aligned under the open parenthesis or indented. I will not refactor anything, for example by pulling the header magic into a named constant or shortening messages. That would mix behaviour changes into a formatting pass. The wording, the 32-byte head read, the 4096-byte size floor, name.left(100), and kBindSize + 1 all stay exactly as they are.

Nothing else has to change logically. A test only needs to confirm equivalence. The project should build cleanly, and the existing reader tests for Access, Excel, text, and isolated reads should pass unchanged. Running the formatter in check mode afterwards should report no further differences, which would show the layout is now stable.